A long-running stream (multipart or raw) from a device stops for good when the device ends it, goes quiet, or its framing breaks. The application then has to notice this and start the whole request again itself. Sessions should be able to remake such a stream automatically until Close. The application should be able to set the longest pause between attempts and read how many reconnects have happened.

SetOption handles HTTP_OPT_KEEP_ALIVE by setting keep-alive on the request and turning on connection resume only when keep-alive is on. GetOption reports keep-alive and the connection count, and returns -1 for anything it does not know. The receiver now takes a maximum reconnect pause (SetReconnect/GetReconnect) and keeps a reconnect count (GetReconnects). A restart callback is registered in the constructor, and SendRequest keeps the body so it can be sent again. What remains is wiring the public options HTTP_OPT_RECONNECT and HTTP_OPT_RECONNECT_COUNT into this file.

A reconnect makes a new connection, so resume must be on when either keep-alive or reconnect is wanted. Both setters therefore compute resume from both settings, and turning one off must not clear resume while the other still needs it. A negative pause gets HTTP_ERR_BAD_PARAM, and 0 means off. The count is read-only, so I only add it in GetOption; setting it still needs a look in SetOption's default branch. A test should check that resume follows the OR of the two settings, that a negative pause is refused, and that both values read back correctly.